The hydrogen-placing code still carries its own small geometry kit: a private vector type with add/sub/dot/cross helpers, its own fractional-to-Cartesian conversion from the orthogonalisation words, longest-cell-edge lookup by raw work-array offsets, and hand-written decoding of AFIX words (the riding distance, the n digit, and an extra "nearest code" rule for m). Other modules now share one geometry and AFIX vocabulary, so these private copies are duplicates that can quietly diverge. This code should rely on the common definitions, and the hydrogen positions it writes must not change.

Today this file defines its own `Vec` with `add`, `sub`, `scaled`, `dot` and `cross`. It has a local `cartesian` that reads the six orthogonalisation words at `kOrthMatrix` and applies the upper-triangular product in double. `ideal_tolerance` takes the largest of `A.real(kCellParams)`, `+1` and `+2`. `distance_for` works out the X–H distance inline: it takes `w = |afix word| + 0.001` and then `10 * (w - trunc(w)) - 0.01`. `store` decides whether an atom is placed only once by testing `afix_mn(...) % 10 == 0`. There is also `afix_m_of_nearest_code`, which carries a comment about its own rounding rule for m. The other modules that do riding groups, rigid-group transforms and frame building have the same pattern: each has its own `Vec3`/`Mat3` aliases, its own helpers and its own orthogonaliser. That duplication is why I am touching this file.

The shared pieces already exist, or are arriving alongside this work: `Vec3` with `vec_add`, `vec_sub`, `vec_scale`, `vec_dot` and `vec_cross`, plus `fractional_position`, `to_cartesian` and `to_fractional`. These probably come through the cell-geometry header. There is also a read-only cell view, `ConstCellWords`, with an `edge(i)` accessor, and AFIX decoders such as `afix_n` and `afix_distance_of_hydrogens`. The work here is mostly a rename. Every `Vec` becomes `Vec3`, and every helper becomes its `vec_` counterpart. That covers `unit_of`, `make_entry`, `far_side_reference`, the whole of `compute`, `store` and `place_group`, including the `compute`/`store` signatures in the class declaration. The local `cartesian` goes away in favour of `to_cartesian`. `to_fractional` is already called in `store`, so after this change it resolves to the shared one.

I could keep a thin local alias or wrapper for each old name and change fewer lines. I would rather not: the point is one vocabulary across modules, and wrappers would keep the duplication alive under new names.

The risk is numeric, not structural. The private `cartesian` computed in double from float words. I need to confirm that the shared `to_cartesian` does the same products in the same precision. Otherwise riding positions could move in the last written digit, and the `ideal_tolerance` keep rule, which is set at a few units of the sixth decimal, could flip. The same check applies to `fractional_position` against the old `fractional`. For `afix_distance_of_hydrogens`, I have to check that it keeps the +0.001 nudge and the −0.01 offset exactly. The default-distance test `d <= kDefaultDistanceMax` depends on that value. `afix_n(word) == 0` should match `afix_mn % 10 == 0` for every word this path sees. That includes negative words, since the placed-once branch keeps the sign. `code` is still taken from `afix_mn` for the later logic, so that part stays as it is.

`afix_m_of_nearest_code` is the delicate one. Its comment says it differs from `afix_m` when the distance is 5 Å or more with n = 9, or when a word rounds across a multiple of ten. Before I delete it, I need to grep for every caller in this file. Any riding-group detection that still uses it has to keep that exact rule, whether through an equivalent shared decoder or deliberately. Dropping it silently would change which groups are recognised.

Tests should pin the behaviour in place. Place hydrogens for each supported m (1, 2, 4, 3/8/9/12/13/14, 15, 16) on a triclinic cell and compare the written coordinates digit for digit with the current output. Include AFIX words that sit at the n = 9 and rounding boundaries, a distance above 5 Å, and a negative word, so that the distance and the placed-once reset are exercised. Add one case whose shift lies just under and just over the ideal tolerance, so the keep decision is covered too.